When the service holds back its answer to Logout, quitting the client ("安全退出", the window's close box) or starting the online upgrade hangs. The window's thread waits for a reply nobody reads, for as long as the HTTP receive time-out allows. After the user confirms with 是, the process should end within a few moments even if the service never answers. Logout should still be sent.

Today RequestLogout calls core::SendApiRequest with the Logout text and false directly on the calling thread, which is the window's thread. Nothing reads the reply, but the call still blocks until the transfer finishes or the HTTP receive time-out fires. A service that holds its answer therefore holds the window, and with it the quit or the upgrade. The wait needs a bound of its own, separate from the HTTP time-outs. I won't shorten those globally, because other requests rely on them. I'll give the header a constant for it, kLogoutReplyWait at 1500 ms, and document it there.

My plan is to take the request text and an ApiSession snapshot from the globals first, then send on a separate std::thread. That thread runs under a ScopedTransferAbort tied to a shared TransferAbort and fulfils a promise when the send returns. The caller waits on the future up to the bound. If the reply hasn't come, it calls Abort, which also stops the fallback server from being tried, and then joins. Joining rather than detaching keeps no thread running past the session snapshot or the shutdown. That only works if the abort really unblocks the transfer, which I still need to confirm in the transport. If the thread can't be created, the std::system_error is caught and logged, and Logout is skipped. A test should have the double hold the Logout reply, with the receive time-out set longer than the test, for each quit path and the upgrade. It should check that Logout is sent once and the window closes without the held reply being released. It should also check that kLogoutReplyWait plus the task stop wait stays within 3 s.